When an apply run's connection is lost at the change's commit, or after that commit succeeds, the run still ends by saying nothing was changed. That is wrong or misleading. The last line should say the change stands, or that its outcome is unknown and the re-create script should be run.

Right now ApplyChange::Run wraps transaction.Commit() in a catch that handles only refusals. Any other EIBError, such as a lost connection, is rethrown. An error after the commit is rethrown too, for example during the check that starts a new transaction. The caller in RunDrops only knows DropsCommitted, so it prints either the "drops are committed" line or kNothingChanged. Neither is true when the server may have committed the change, or certainly did. I'll have Run record where the change's commit stood in a three-way state. It is set to in-doubt just before Commit, made after Commit returns, and not-made on a refusal. It starts as not-made. A boolean can't tell "sent without answer" apart from "done".

RunDrops then picks its line from this state. When the change is made, it says the change is committed with the objects re-created and only the check did not end. When the commit is in doubt, it points to the script, which puts back only what is missing. The existing lines stay for not-made. To test this, I'll add a hook that fires before and after the change's commit, wired through the settings. Two cases need pinning down. In one, another attachment kills the connection before the commit: qty stays integer, the last line names the script, and "nothing was changed" never appears. In the other, the server is killed after the commit: qty is bigint and the committed line is last.